Gaussian splats imported from PLY files show the wrong view-dependent colour. A PLY file writes its spherical-harmonic coefficients for directions in its own Z-up axes, but the scene looks them up with Y-up directions. The base colour is right, yet the shading that changes with viewing angle appears turned to the wrong side. An imported splat, seen from any direction in the scene, should show the colour the file gives for that same direction in the file's axes. This must hold at every degree the file stores, and the import should log nothing.

Today the importer probably copies the f_rest coefficients into the splat's half-float triplets unchanged. The existing import test checks exactly that: triplet k of channel c equals f_rest_(c U + k - 1). Positions and orientations already go from the file's Z-up axes to the scene's Y-up axes. The coefficients do not, so evaluate_spherical_harmonics receives a scene direction but uses coefficients that were written for file directions. Degree 0 does not depend on direction, which is why only the view-dependent part looks wrong.

The fix is to turn the coefficients at import, once per band, with the same axis change used for positions. A file direction (x, y, z) becomes the scene direction (y, z, x). I also considered leaving the coefficients alone and turning the direction in the shader, but then the GLSL evaluation and the CPU evaluation would both need to know which axes each splat came from. Turning the coefficients at import keeps a single convention everywhere after loading. A rotation only mixes coefficients within a band, so bands 1, 2 and 3 each get their own fixed matrix for this one axis change. Bands the file lacks stay zero.

Because coefficients are now mixed within a band, the exact per-coefficient check in the import test no longer holds. I'll change it to compare each band's length per channel against what the file wrote, with a relative tolerance for half precision. For bands beyond the file's degree, the read length must be exactly zero.

In the spherical-harmonics test file I want a test that pins down the meaning, not the mechanism. For degrees 1, 2 and 3, I build a PLY with one splat. Its DC is (0.2, -0.1, 0.3), and its (degree+1)^2 - 1 rest coefficients per channel are drawn at random in [-1, 1] from a seeded generator. I import it and read the 16 triplets back from halves. I also rebuild the file's coefficients channel by channel using the f_rest layout, leaving the rest zero. Then, for each file direction, the file coefficients evaluated at the file's degree must match the imported coefficients evaluated at degree 3 in float3_z_up_to_y_up_a of that direction. Evaluating the import at degree 3 also checks that the higher bands really are zero.

The directions are the three axes in both signs, where a wrong permutation or sign shows most plainly, plus 64 random normalised directions. The tolerance is 4e-3, which allows for the half-float storage of coefficients of size up to one summed over a band. The test builds files with splat_properties, ply_file and PlySplat, and imports into a GaussianField on the default allocator. A ScopedLogCapture confirms the import logs nothing. SCOPED_TRACE on the degree and a failure message carrying the channel and direction will make a mismatch easy to place.

The file's opening comment should also say that it covers the colour of PLY splats in the scene's axes. The GLSL comparison against the CPU stays as it is, so once the CPU convention is fixed, the shader follows it.